Rows in the push message list do not show the alarm type's code in their detail line, while the event centre's rows now do for alarms whose title is plain. The push list should show the same detail line, so users can tell those alarms apart.

`cellForRow` in `PushMessageViewController` builds the detail line from the payload's values with `eventcentre::detailLine(v.alarmtime, v.devicesn, v.channel)`. `detailLine` now also takes the alarm type, and optionally a device name. When `titleNamesTheAlarm` is false for the type (it is true only for 0x0103 and 0x0104), it adds the type's hex code through the "alarmPush_alarmCode" string. The old three-argument call no longer gives the push list what `EventCell::showEvent` gives the event centre, so I pass `v.alarmtype` as well. `valuesOfPayload` already supplies that value.

The payload is probably not matched to a device record here, so I pass no device name. `deviceText` then falls back to the bare serial, as before. The title, media count and row height stay as they are.

A test should check that a push cell's detail text equals `detailLine` called with the payload's type. It should also cover two cases:
- a 0x0103 payload, which gets no code;
- a type other than 0x0103 and 0x0104, which gets its code.